Several test files each carry their own small helper that reads a whole file into a string, copied with slight variations. This duplication should go away: the test suites should share one helper for reading a file's contents, so the behaviour stays consistent and new tests don't copy it yet again.

In the font conformance test, a local `read` opens the path in binary mode and fills a string through `istreambuf_iterator`. The same body appears as a lambda in a draw fixture's `load_font`, as `read_file` in the IO slot tests, and as a `read_file` built on `rdbuf` into a `stringstream` in the text pixel test. They all return the whole file as bytes, and presumably an empty string when the file can't be opened. Callers such as `load_font`, which checks `descriptor.empty()`, probably rely on that.

I'm putting one `file_text` in `tests/support/Files.h` under `cellarnix::test`, next to the existing support headers. It needs to accept both `fs::path` and `std::string` arguments, keep binary mode so PNG bytes reach the decoder unchanged, and keep the empty result on failure. In this file I include the header and replace the call in `RealDescriptorsReadWhole`. The fstream and iterator includes may become unused here and are worth checking. No new test is needed: the existing descriptor assertions on face, point size and line height check that what the shared helper reads still parses to the expected values.